The system-audio recording test repeats only once when the player underruns, and after that a second underrun counts as a real failure. On a loaded machine that is a false failure. The case should retry a few times, and if the player underruns every time, it should be skipped as unjudgeable rather than failed.

Right now the loop in RecordsWhatIsPlayedWithEverySampleOnceInOrder checks for ramp breaks. When there are breaks on attempt 1 and either parec at the sink saw them too or underran(player) says so, it prints a message and continues. On any later attempt the same outside cause falls through to the assertions and fails the test. The Microphone test has the same inline logic, so the fix belongs in one shared place. I'm putting outsideCause on ServerTest, returning None, Repeat or Unjudged and bounded by kPlayerAttempts. I'm not just raising the attempt check inline in both tests.

In this test, Repeat continues the loop. Unjudged calls GTEST_SKIP with a message that the machine is too loaded. The print now lives in the helper. I should check that the loop here actually runs kPlayerAttempts times and not a hard-coded count. A test should confirm that breaks with no witness break and no underrun still return None and fail normally.